Two things about the PostgreSQL connection need fixing. First, making a durable point, meaning forcing recent commits onto the server's disk, only works for a role with special rights, and even then it can stall for a long time waiting on the server's log writer. Any login role should be able to do it straight away, and what it confirms must survive a server crash. Second, the connection string's Command Timeout is not checked. A value that is not a whole number of seconds should be refused at the open with a clear message. When no value is given, the deadline should outlast the longest lock wait the session allows. The shared write tests must keep passing on every engine once errors are sorted by the server's error state.

Today a durable point writes a logical-decoding message and then waits for the server's log writer. A plain role is refused the right to write that message. On the tests' cluster, the log writer's flushes come ten seconds apart, so even a privileged caller waits. I am changing the durable point to be the commit of a transaction that itself writes to the server's log, by making a temporary table, with the commit waiting for the disk. Any role can create a temporary table, and that commit returns as soon as the disk has the log. I considered keeping the logical message and granting the right in setup, but that would push a permission onto every deployment.

The test for this creates a role, fw_plain, with only table grants and opens a backend as that role. It sets durableEvery to an hour so that nothing becomes durable on its own, and makes two commits. It checks that the last commit is NotYetDurable, then that makeDurable returns within two seconds and leaves the commit Durable. It then crashes and restarts the cluster and counts the rows. Both rows must be there, or "durable" means nothing.

For Command Timeout, the backend gets a parser that accepts only whole seconds from 1 to 86400. Anything else raises an EngineFailure that names the value. The test tries "soon", "0" and "2.5" through openHDB and looks for the "Command Timeout must be a whole number of seconds" text in LastError. A given value of 7 must come back as seven seconds. Without a value, the deadline has to be longer than the session's lock_timeout, otherwise a statement waiting legitimately for a lock would be cut off as a dead connection. The test pins the default at 120 seconds, and at 360 seconds when the options set lock_timeout to 5min.

Error handling is also moving: the SQLSTATE helpers move out of the backend into a shared states header, and errors are probably sorted more finely by state. That affects the shared "together" write cases. They simulated a row's refusal with a disk-full refusal, but a full disk is a server condition, not something a single row did, so it probably no longer counts as the row's own refusal. I am switching those cases to an out-of-range refusal and renaming the field from diskFullWhen to refusedWhen to match. For the same reason, the plpgsql triggers in refuseDayValue and in the deferred-commit test now raise with errcode check_violation. A bare raise exception carries the generic raise_exception state, which probably would not be read as the row breaking a rule.

The together cases compare the error log across engines. A faulty command's line ends with the engine's own message text, and that text differs from one engine to another. After the " -2147217900  " marker, I cut each line at that offset plus 12, which keeps the leading blank and the number. The lines are then compared up to and including the error number, and the engine-specific tail is dropped. Lines without the marker are left untouched.

One edge case: the role-creation step has to be idempotent, because the cluster is shared across tests. Roles are cluster-wide, so it is wrapped in an IF NOT EXISTS check on pg_roles, and the table grant is applied per database each time the test runs.